A counting loop over locals (for example `for (i = 0; i < n; ...)`) decides its condition by the difference between counter and limit, not by the general comparison. Nothing checks that this gives the same answer as the general comparison, which treats values within a small margin (1e-13) as equal. Near that margin, the same loop could run over locals and not run over instance variables. Every comparison operator, with a constant limit and with a local limit, should decide exactly as the general comparison does.

Counting loops over locals take their own way: the condition becomes a test on the difference of counter and limit, while the same loop over instance variables runs the general comparison. The general comparison counts two reals as equal when they are within 1e-13 of each other, so `<`, `<=`, `==`, `!=`, `>=` and `>` all depend on which side of that margin the difference falls. If the fast test draws the line with a different inequality, a loop that should run once could be skipped, or the reverse. Exactly differences of 1e-13, just under and just over, are where this would show. Whether the fast path currently agrees at every operator still needs a look against how it forms and tests the difference.

I want one test that compares outcomes rather than hard-coding what each case should give. For each operator and each pair of start and limit, I run the loop with a constant limit, with a local limit, and with instance variables `k` and `j`, which take the general way. The body adds one to `c` and breaks, so the loop returns 1 if the condition held on entry and 0 if it did not. The general result is the expected value, and the other two must match it.

The pairs cover zero against ±1e-13, ±0.99e-13 and ±1.01e-13. They also cover 1 against 1.0000000000001 in both orders, where the computed difference is not exactly 1e-13 in binary. Finally, 5 against 3 and 3 against 5 cover plainly separate values. Each failure message carries the source text, so a mismatch names its case.